When neither a child process nor a background thread can be started, ParallelFrameDecoding leaves all the frame decoding until join() is called. The work should still get done, just not postponed. In that last-resort case the frames should be decoded at construction instead.

Today ParallelFrameDecoding tries to fork a child in startChild(), and failing that, to start the decoder_ thread. If the std::thread constructor throws std::system_error, started_ stays false. Later, join() sees !started_ and runs DecodeOnThreads(jpegs_, *block_, 1) on the calling thread. That means the fallback decoding happens at join time, and the class needs a flag whose only job is to remember this. I'd rather do the single-threaded decode directly in the catch block in the constructor. Once that is done, started_ has no purpose, so I drop the member, its assignments in startChild() and the constructor, and the branch in join().

The guard returning early before the thread attempt probably covers a missing block_. join() still throws JpegDecodeError in that case, which is good because the constructor must not call DecodeOnThreads without a block. The header comment should now mention the "at once" fallback. A test should force thread creation to fail and check that join() returns the same pictures.